A GetNext walked past the last printer or vendor object in the simulated agent fails with noSuchName, because nothing sorts after those objects in the tree. A real agent always has further objects there, so a walk or GetNext carries on and ends somewhere real. The simulator should act the same way, so that clients which walk off the printer subtree see what they would see on a real device.

At present BuildMib fills the tree with the system, host and printer objects and the vendor rows under 1.3.6.1.4.1.258.405. It then applies the profile's object lines. The vendor objects are the highest OIDs in the tree, so a GetNext from past them finds nothing and answers noSuchName. Real agents, even ones that are not printers, carry SNMPv2-MIB's snmpSetSerialNo at 1.3.6.1.6.3.1.1.6.1.0. That OID sorts after the enterprise subtree, so on real hardware a GetNext there still returns something. I will set that scalar to Integer(0) in BuildMib for every profile, whatever the printer-mib setting. I set it before the object lines are applied, so a profile can still change or remove it. I add it in BuildMib and not in the GetNext code, because the tree should simply hold what a real agent holds.

Tests that relied on falling off the end must move. The net-snmp snmpgetnext past the vendor integers now succeeds and returns that scalar. A GetNext from the scalar itself becomes the failing case. The error-index case uses the scalar's OID as its second binding. The agent test for printer-mib "no" should now pin down that the next OID is exactly the scalar. The Next helper should also report an error status rather than quietly returning an empty binding.